When a layout item's name contains an embedded NUL byte, the layout writer emits only the part of the name before the NUL. A name read with a NUL in it should be written back exactly, quoted or not, so the output round-trips to the same item.

In appendRecord the record header goes through format with "%s" and item->name.c_str(), in a quoted and an unquoted variant chosen by quoteString. printf-style formatting stops at the first NUL, so a std::string like "x\0y" comes out as "x {". The item itself is stored under the full name, so the written file no longer matches what was read. I could try passing the length through "%.*s", but appending the std::string directly is simpler and cannot truncate. So I emit the opening quote if quoteString says so, then the name byte for byte, then the closing quote, then " {\n". The coordinate lines stay on format since they hold only numbers.

Whether quoteString itself treats a NUL as needing quotes probably deserves a look, but the byte-exact output holds either way. A test should build a tree where "contain a x\0y" creates the item, confirm searchHash finds "x\0y", and check that outputLayout writes "x\0y {" in full, with std::string literals so the expected text keeps its NUL.